The AVI header's frame count is set before conversion from a guess of the movie's length plus a margin, so it can disagree with the number of frames actually written. Also, a frame read that reports success but delivers no data is still decoded, which corrupts the held picture. The header should match what was written, and empty reads should leave the picture unchanged.

Today `ConversionJob::start` builds an `AviVideoFormat` with a `frameCount` of `frameCount_ + 4`. That is a padded estimate, not a measurement, and the struct's own comment says the muxer counts frames too. Two sources of the same number can only drift apart. I will drop `frameCount` from `AviVideoFormat` and let the writer's own count be the one value that reaches the header. I still need to check that `AviWriter` fills in the header fields from that count when it closes, and that no other caller sets `frameCount`.

In `readDecodeCopy`, the decode runs when `frameSize() > 0` or when the read status is `kMovieOk`. So an OK read with no bytes decodes an empty buffer, which goes against the comment above it. I will decode only when data is present. The status is not used to stop the job, because every frame is written regardless. Tests should check that the header frame count equals the number of frames written, and that a zero-size read leaves `picture_` as it was.